Some module functions are bound directly with nanobind so they can take keyword-only arguments and defaults. In help() and inspect.signature they do not show a clean Python parameter list the way our other functions do. They should show that readable signature, and calls should still behave exactly as they do now.

Functions registered through def_function go through make_function with a SignatureSpec, so help() and inspect.signature get a proper signature. Functions bound straight with nanobind skip that path, so their introspection depends on whatever nanobind exposes. I want a small helper that takes an already-bound module attribute and a parameter-list text, and rebinds the name through make_function with Binding::Plain. The call still goes to the nanobind implementation unchanged. Reimplementing those functions through def_function would mean giving up nanobind's keyword-only and default handling.

I give SignatureSpec a text field. When it is set, build_signature parses it by evaluating "lambda <inner text>: None", with the builtins and the enums module's __all__ in scope so enum defaults resolve. It then takes inspect.signature of that lambda. The text must carry its surrounding parentheses, because I strip its first and last characters. A bad text raises a python_error at import. I pass the impl's own __doc__ so help() keeps nanobind's full signature line, result type included, above the description. Tests should check that inspect.signature matches the given text, that keyword-only arguments and defaults still work in calls, and that help() keeps the docstring.